The RTF round-trip fuzz target never checks that the reader's size check, which counts how large a document would be when written again without holding the output, agrees with what the writer actually writes. The two can drift silently. The fuzzer should fail whenever the counted size differs from the real output size.

Right now the fuzz target reads the input with the limits, writes the document, and checks three things. The output stays within kRtfWriterGrowth times the input plus 1024, it reads back equal, and writing it again gives the same bytes. The writer is now gaining WrittenRtfSize. It runs the same Write path in counting mode. Once the buffer reaches 1 MB, the bytes are added to counted_ and the buffer is cleared. Long run text is appended in pieces cut so that no UTF-8 character is split. Counting stops early once the count passes max. The reader will probably rely on this count for input beyond MaxInput, so a count that disagrees with the real writer would be a bug the current checks cannot catch.

I'll call WrittenRtfSize(doc, written.size()) and abort if the result differs from written.size(). Passing written.size() as max means the counter should never stop early. Even if it did, the count would then exceed the real size, so the equality check would still catch a wrong cutoff. An exact comparison also covers the piecewise escaping: a bad cut would change the escapes written and therefore the length. I'll also extend the header comment to state this new invariant.